The XELIS websocket client reaches straight into the dev-fee module's global state to check whether the fee window is mining. The networking code should stop depending on dev-fee internals directly, so the fee logic can live behind one narrow interface shared by all network paths.

In this client, on_miner_work ignores incoming miner_work while devfee_active is set. xelis_ws_drop_connection also returns early under that flag, because shared_work then holds the dev-fee window's work. Both read the devfee.h atomic directly with a relaxed load. The stratum, Hoohash, share-logging and report paths do the same with devfee_active, the nonce_user_job globals and the share counters. That ties the network files to several dev-fee headers.

I'm replacing each such read with net_hook.fee_mining() from net_hooks.h and dropping the devfee.h include here. The logic stays the same: the same condition is tested at the same two points. Routing through the hook, rather than wrapping the atomic in a local helper in each file, keeps one seam that the other files also switch to. A test should confirm that during a fee window miner_work replies are still ignored and that a dropped connection still leaves shared_work untouched.